Reading a configuration file today pulls the whole file into memory no matter how big it is. If the path points at a huge regular file, or at one that keeps growing while it is read, the editor can stall or use a great deal of memory just to show a settings page. Reading should refuse files above a fixed size limit. The failure should be clearly reported as "too large", separate from an ordinary read error, so the interface can tell the user why the file cannot be edited.

Right now `read` opens the path with `openRegular`, which rejects anything that is not a regular file. It then wraps the descriptor in a QFile, calls `readAll()` and stores the result in the snapshot with `exists` set. Nothing limits the size. `openRegular` already fstat's the descriptor to check `S_ISREG`, so the size comes for free. I'll add an optional `qint64 *size` out-parameter there instead of calling stat again on the path, which could race with a replacement.

The size from fstat alone is not enough, because the file can grow after the check. So I'll skip reading when `size > maxSize`. Otherwise I'll call `file.read(maxSize + 1)`: if more than `maxSize` bytes come back, the file grew past the limit during the read. Both cases give a "Refusing … larger than … bytes" error and set `snapshot->tooLarge`, so the caller can tell this apart from an I/O error. I also reorder the function so `exists` and `content` are only filled after every check passes. On any failure the snapshot stays as it was reset at entry, plus the flag when the file is too large.

Other code has to change with this. The Snapshot type needs the `tooLarge` field, and `maxSize` must be defined somewhere. The config view will probably keep its own too-large state and show a message above the page rather than an empty editor; that still needs wiring. Tests should cover a file of exactly `maxSize` bytes being accepted, `maxSize + 1` being refused with `tooLarge` set and `exists` false, a missing file still returning true, and a non-regular path still being rejected.